Rc6Context keeps a copy of the key text and the prepared key array alongside the round keys. Only the round keys are ever used to decrypt or encrypt. The context should hold just the round keys, so it carries nothing beyond what the cipher uses.

Right now SetKeyText runs Rc6PrepareKey, keeps the resulting Rc6KeyArray in keyArray_, builds the round keys from it with Rc6KeySchedule, and also copies the text into keyText_ as a UString. DecryptBlocks and EncryptBlocks only read roundKeys_. The text and the key array are reachable only through the KeyText() and KeyArray() accessors. Keeping them costs a string allocation on every key change, and the class holds more state than it needs. I could leave the accessors in and only stop filling them, but that would return stale or empty values. Removing the members and the accessors together is cleaner. SetKeyText then feeds Rc6PrepareKey straight into Rc6KeySchedule, and the comments should say the context keeps only its round keys.

Before removing the accessors I need to search the project for callers of KeyText() and KeyArray(), probably in tests or tools. Any caller that wants the key array can call Rc6PrepareKey itself. Behaviour should not change: the round keys come from the same two calls. A test should pin that RoundKeys() after SetKeyText equals Rc6KeySchedule(Rc6PrepareKey(text)), and that decrypt and encrypt still round-trip.